Several test fixtures each carry their own copy of a loop that reads comma-separated columns of a member row from jxc_hyxx and joins them with "|". I want one shared helper for this, so the copies cannot drift apart and new tests can reuse it.

RegistrationTest::member walks the comma-separated column list. For each column it runs a separate "select col from jxc_hyxx where hy_sn=..." through the fixture's v() and joins the results with "|". TopUpTest::member does the same, but hard-codes hy_sn='900001'. The member support header has memberRow, which loops over a fixed column list for '100002'. That makes three copies of one idea. The registration one quotes the key with sqlQuote, and the other two embed a quoted literal.

I'll put a single memberColumns(store, sn, columns) in the member support header, next to setUpMember. It quotes sn with sqlQuote, so that header needs database/sqlText.h. It calls store.value directly rather than a fixture's v(). Each fixture's member becomes a one-line call, and memberRow passes its column list as one comma string. The loop runs while start <= size, so an empty list still yields one select. That matches today's behaviour. The existing expectations for all three callers should pass unchanged; that is the check.